Transliterating mixed text to ASCII is slower than it should be. Every short run of plain ASCII between accented or foreign letters costs a general copy call, and each non-ASCII character sends the loop back to scan for ASCII again. It should be faster, with byte-for-byte identical output.

Today `TransliterateUtf8` alternates between two steps. It measures an ASCII run with `AsciiPrefix` and `memcpy`s it. Then it spells exactly one non-ASCII character and loops back. In Latin text those runs are often a few bytes long, so a variable-length `memcpy` call per run is mostly overhead. A word in another script also pays for an `AsciiPrefix` scan before every character. I plan to copy short runs inline with fixed-size copies that may overlap. Two 8-byte copies cover lengths 8 to 16, two 4-byte copies cover 4 to 7, and three single-byte stores at 0, count/2 and count-1 cover 1 to 3. Anything over 16 still goes to `memcpy`. The writes stay within count bytes, so the output buffer sizing is unaffected. I also plan to spell consecutive non-ASCII characters in an inner loop, keeping the truncated-sequence "?" exit and the surrogate handling as they are.

The risk is at the size boundaries. Zero is one, and 3/4, 7/8 and 16/17 are the others, where a wrong offset would drop or duplicate a byte. I will add a test that puts ASCII runs of every length from 0 to 40 between é, 東 and ß and expects "e", "?" and "ss" around them. That goes through the UTF-8 path, probably via `Ascii`, and pins every branch and its edges.